tonempeg should handle long and unbounded MPEG input as a stream. It has to read a file or a pipe such as /dev/stdin through a bounded window, not by loading the whole input into memory. A long stream should decode the same from a pipe as from a file, and the samples should match what tonecat produces for the same file. Peak memory should not grow with input size: 64 MB of input without frames should cost about as much as 64 KB before the tool gives up. Today there is no check that holds the tool to any of this.

The existing tonempeg tests cover a leading tag and input with no frames: the tool reports "no MPEG audio frame" and writes no out.wav. Nothing checks how the tool reads its input. It probably reads the whole input into a buffer before it looks for frames, which is fine for small fixtures. That breaks down on a long pipe, where memory grows with the stream and the input length is unknown in advance. The decoding change is in tonempeg itself and still needs a look there. What I am writing here is the test that fixes the behaviour in place.

For correctness I build a stream by repeating the fx_l3.mp3 fixture until it reaches at least 256 KB. I decode it three ways: tonempeg on the file, tonempeg on `cat long.mp3 |` through /dev/stdin, and tonecat on the file. The piped output must equal the file output byte for byte. Against tonecat, I require equal sizes and compare only the bytes after the 44-byte header. That pins down the samples, which is what "decodes as the engine's own source decodes it" means, without tying the test to header details. I also require the output to exceed 44 + 40·4608·8 bytes. That makes sure the stream really is long, so a window that only works on short input cannot pass.

Memory is harder to measure. RunCommand goes through a shell, so any rusage I could get would belong to the wrong process, and a pipeline hides the tool's own figures. I write a small helper, PeakKbFedThroughAPipe. It forks and wires a pipe to the child's standard input, sends stderr to /dev/null, and execv's the tool directly. The parent writes zeros in 64 KB chunks, closes its end, and collects the child with wait4, which returns ru_maxrss for exactly that process along with the exit status. If freopen or execv fails, the child exits with 121 or 122 so the failure is distinguishable from the tool's own codes.

The tool may stop reading before I finish writing. With zeros it should scan to the end, but if it ever bails out early, a write to a closed pipe would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE only around the write loop, stop at the first failed write, and restore the previous handler afterwards.

Zeros are a good input for this because they contain no frame. The tool must read all of it and then exit with 1, and no decoded audio muddies the memory figure. I run once with 64 KB and once with 64 MB. Both runs must exit with 1, the small run must report a positive peak, and the large run must stay below the small one plus 8 MB. Whole-file buffering would overshoot that by far, while the margin leaves room for allocator noise. Finally, z.wav must not exist, since a failed run writes nothing.

The test needs signal.h, sys/resource.h and sys/wait.h for signal, rusage, wait4 and the status macros. The helper is POSIX-only, which probably matches how the suite already runs tools through a shell. Beyond the test file, tonempeg's input path has to become a windowed reader that works for both regular files and pipes. It should probably reuse whatever scanning the engine's source already does, so that the sample comparison against tonecat holds.